The "Convert all" run shows its progress text, but its window has no Chinese title and no Chinese label for the control that stops the run. The rest of the program's interface is in Chinese, so these two strings should be too. A test should be able to find the progress window by its caption.

The strings header already holds the Chinese text for the Convert all run. kConvertAllProgressFormat gives the picture's number, the total count and the file name. Nothing in it covers the window's caption or the stop control, so I am adding two constants next to the progress format: the caption "全部转换" and the stop label "停止". Keeping them in this header, with the other strings, lets the code that builds the progress window use these names and not literals. I still need to check where that window is created and point it at the new constants.

For the test, I want to find the progress window by its exact caption. The test file has a WaitForWindow helper that matches a process and a title, but it is defined below the tests that would need it. I will move it above them and have WaitForMainWindow call it, so the enumeration loop exists only once. The helper reads the window text into a 128-character buffer, which is plenty for these short captions. A test should run Convert all, wait for a window whose caption is kConvertAllCaption, and check that it appears within the timeout.